The reading settings dialog's preview grid only shows rows. When no file has been chosen yet, when the file holds nothing but blank lines, or when the file cannot be read, the grid just stays blank. The user should be told which of these is the case, and for an unreadable file, which file and why it failed.

Today this header declares only PreviewTable and PreviewRows. It returns the first rows of a file cut by the reading settings, and it throws FileError, or LineTooLongError for an over-long record. The dialog's grid has no way to carry an explanation when there are no rows, so an empty path, an empty file and a failed read all look the same. I want one function that takes the form, the path in the core's form, the shown path, and the settings, and returns a SettingsGrid (from settings_dialog.h, so this header includes it). The result holds either rows or a why_empty text. An empty path gives kNoFileForGrid without reading anything. A read that yields no rows gives kGridNoLines. A caught exception gives kGridNotRead, filled with the shown path and the reason: ReadingErrorReason through the form's UTF-8 decoder when that applies, otherwise the error's text through code page 932. Reading goes through form.PreviewRows so the form's decoder is used, which means Form needs a Decoders() accessor and a SettingsGridOf that passes the last converted path.

Tests should pin down each of the three texts exactly. The unreadable-file message should include the system reason decoded by the UTF-8 decoder, which a marked decoder can show. They should also check that a blank line inside a file stays an empty row rather than making the whole grid empty.